When a moving average with a vertical half-height of at least 1 is taken, the result grid is first filled with 0.0 and invalid flags, and the sweep then writes the means only at the pixels valid in the source. On large grids the output memory is therefore written twice. I want the sweep to write every pixel of a grid that has not been filled, so the memory is written once. The output must stay exactly as it is today: invalid source pixels come out as 0.0 and invalid, the range is the same, and rows left undone by a cancelled run must not expose leftover memory.

Today `writeRows` sweeps the column sums and calls `columnsOfRow`, which reaches `columnStep<true>`. In that step `storeValidLanes` writes the mean wherever the source pixel is valid. When a lane group is not all valid, it reads the old contents of `out` and `outValid` and blends them in. The tail path does the same by copying `outValid` into `ov` before the chunk runs. All of this depends on the destination already holding 0.0 and false. That is why `movingAvr` builds a fully initialised `TDData` before the sweep, and the zero-fill costs a full pass over the output.

Once the grid comes from the `Unfilled` constructor, those reads are wrong. The old values are whatever the allocator returned. The old flags are raw bytes that need not be 0 or 1, and reading such a byte as a bool is not a valid bool. So the sweep needs a mode in which the "old" side is taken to be 0.0 and false instead of being read. `storeValidLanes` gets a compile-time `every` parameter. With it set, `old` stays zero-initialised, the flag word starts at 0, and neither is loaded from memory. The tail must copy `outValid` only in the mode that keeps existing pixels. Otherwise the zeroed local `ov` is used, and the garbage is never touched.

I could also keep the old path and clear the invalid pixels in a second pass, but that brings back the double pass I am trying to remove. A runtime bool inside the lane loop would put a branch in the hot path. A single bool template parameter is no longer enough either, because `columnStep` now has three behaviours: plain means, valid pixels only, and every pixel. An enum `Writes` covers all three. The existing `widen` is derived as "anything but `Means`", so the extreme tracking stays as it is. `columnStepWidening` takes an `everyPixel` argument and picks the instantiation once per call. `columnsOfRow` passes that argument through. `writeRows` and the new `fillRows` share one `write` body. `writeRows` keeps its present behaviour, and `sweepMeans` passes false.

Cancellation needs care. `sweep` currently ignores what `ParallelRows::run` returns. If a run stops partway through a band, that band is still counted as done. I will have `sweep` return without advancing `y` when the run reports the band was not swept. `fillRows` then fills values and flags with 0.0 and false from `dst->index(0, y)` to the end. That covers the partly written band and everything after it, so an unfilled grid never shows stale memory. `foldRange` still runs after the sweep. I believe it widens the range only from what the valid pixels got, but I should confirm how it behaves on an early stop.

Outside this file, the header gains `fillRows`, `write`, and the extra `columnsOfRow` parameter. `TDData` needs the `Unfilled` constructor, and `movingAvr` takes the `ay >= 1` branch through `fillRows` on an unfilled grid. The adaptive threshold is making a similar move to an unfilled result, which probably deserves its own check.

Tests should show that `movingAvr` with `ay >= 1` gives bit-identical values, flags and range to the previous zero-filled path. The source grids should have invalid pixels scattered through them, all-valid rows, all-invalid rows, and widths that are not a multiple of the lane count so the tail is exercised. A cancelled sweep should leave every unswept row at 0.0 and invalid. `writeRows` into a pre-filled grid should still keep the pixels that are invalid in the source.